The settings fuzz harness no longer matches how the settings file behaves. A settings file larger than any real one should be refused, with defaults used and the file left untouched, and changes should reach disk only when saved. The harness should check both.

The settings class now reads its file through ReadRegularFile with a MaxSettingsFileSize limit. When the file is too large, not regular, or unreadable (apart from a missing file), it calls Refuse, which marks the settings unreadable and says the file is left as it is. Changes are also no longer written one by one: the destructor calls UpdateFile. The harness still assumes that WriteString puts "Build" on disk at once, and it reopens the path right away expecting "7 [X]". It also never covers a refused file.

So after the write I call UpdateFile explicitly and check the result. The fuzz input is probably the file's content, so its size decides the case. When size is above MaxSettingsFileSize, the save must fail and the run ends there, because the file was never written and reopening it proves nothing. Otherwise the save must succeed before the reopen. The comment about syncing also needs to say "save" rather than "write".